The simulated QV60x scanner does not show in status word 3 which image sides the host has already read. It also drops the document once both sides are fetched, even when its MICR samples are still unread. A document that is only partly fetched, with one side never asked for, stays behind into the next feed. The host code is being changed to stop tracking its own read marks, so the device has to report them. It also has to keep each document until everything in it has been taken.

Today `BulkInData` serves a sample read by copying from `current_` and zeroing `words_[8]`, and it never releases the document there. For an image side it sets `sideFetched_`, and once both sides are fetched it zeroes `words_[3]` and resets `current_`. So if the images go first, the samples disappear with the document before the host asks for them. If the samples go last, nothing releases the document. On the host side, the template used to keep the read marks in w3 itself and clear them in `EnableScan`. That is going away, and `GetImages` will now rely on the marks the scanner reports to skip sides it already took. So the device must OR bit 0 into `words_[3]` after a front transfer and bit 1 after a rear one. When both sides have gone, the marks drop to zero as before.

I tie releasing the document to both parts being done. After the second side, I reset `current_` only if `words_[8]` is no longer `kSamplesReady`. In the samples path, I reset it once both sides are already fetched. A failed sample read leaves `words_[8]` ready, so the host can ask again. A host that reads only one side, as in partial scans, would leave the document pending forever. For that case, switching feeding on in `OnCommand` while `current_` is still set discards it and clears `words_[3]` and `words_[8]`. Tests should check that the w3 bits appear per side and clear after both, that samples can still be fetched after both images, and that a new feed clears a half-read document.